The wavelet-packet base accepts a scale count that the image is too small to reconstruct. It never checks that the count fits the image size. A default count should be lowered to fit. An explicit count should be refused with a clear message rather than giving a wrong separation.

Right now alloc in the wavelet-packet base only rejects a WP_NbrScale below 2. After that it frees, prints the sizes and builds the filter bank with whatever count it was given. On a small or oddly sized image, the later packet splits meet bands with too few samples per sample distance. The decimated splits that follow undecimated ones can also drop samples of interleaved sub-signals, so the transform no longer reconstructs. Packets split the high-pass halves too, so their bands shrink differently from a plain wavelet transform's. That means the limit has to come from the shared packet-aware computation, mca_largest_split_scales with packets set to true, rather than from a copy of the wavelet logic.

I clamp the count through mca_fit_scale_count, which lowers a default count and refuses an explicit -n. I do this before free and before the print, so the printed count is the one that is used. One edge case needs care: the packets treat a negative WP_NbrUndecimatedScale as none, while the shared helper reads a negative count as all undecimated. So I pass std::max(count, 0), which needs <algorithm>. A test should pin down that a small image lowers the default count, that an explicit count too large is refused, and that a negative undecimated count does not get treated as all-undecimated.